The catalogue check tests too little. Today it only confirms that each content line naming a category is listed, or that some line comparing equal to it is. It never checks which of several equal lines the load keeps. It also misses a line that names no category hiding a later equal one that does, since letter case is ignored. Nor does it catch lines listed that should not be. The check should pin down the exact rule: among lines that compare equal, the first read wins and is listed only if it names a category. Nothing else may be listed.

Right now CheckCatalogue walks every line of every content file. It skips lines whose ContentRecord::Split(...).Category() is zero, and for the rest it binary-searches that category's items with collator.Compare against lineOf(c, mid), requiring a match. That is a one-way, loose check. It accepts any equal line, so it never shows that the first-read one was kept. It ignores lines without a category entirely, though such a line, for example "c@x", can come first and suppress "C@x". It also says nothing about extra entries in the listing.

I want an independent model of the dedupe. I gather every line as a (file index, 1-based line number) pair in reading order, then std::stable_sort the pairs by collator comparison of their text. Because the sort is stable, the first pair of each run of equal lines is the first read. Within each run, only that first pair may appear in `listed`, and only when it names a category. Every other pair must be absent. I count the kept ones and require the count to equal listed.size(), so nothing unexpected is listed either.

I sort with the standard library rather than reuse the load's own sort, so a bug there cannot hide itself. The binary search over lineOf goes away, since membership now comes from `listed`. That set is probably built earlier from the catalogue keyed by the same pair type, and I still need to confirm its key matches. Tests should cover case-differing duplicates across files, a categoryless line preceding a named one, and duplicates within one file.